The delete-files run class declaration pulls in the POSIX stat header only because one private helper takes the duplicate's stat record from its caller. The helper should gather the duplicate's mode, owner and times itself, so the declaration stays free of that header. Separately, the reflink CLI test should skip, not fail, when an emulator runs the program without passing FICLONE on.

Today MakeLink hands ReplaceByLinkedCopy a `const struct stat& duplicate` along with the paths and the link error. The new file uses that record to take over the duplicate's mode, owner and times. Because that type sits in the private declaration, the file has to include sys/stat.h at the top. I want the helper to take only the record, target, both paths and the link error, and to call ::stat on `path` itself. If that call fails, it reports with SetError(record, errno) and returns before it creates any temporary, so the duplicate is left untouched. Once the parameter is gone, I drop the include from this file. The implementation file still has to reach stat by its own includes, which I need to check.

In MakeLink, I pass the same arguments minus `duplicate`. I also have to check whether the local `duplicate` there is still used for anything else. I keep ::stat rather than lstat, on the assumption that it matches what the caller used. That choice needs a look. For the tests, the hard-link and reflink paths should still preserve metadata and still end with the reported counts. The reflink test gets a skip when status is 1 and BuiltProgramCommand reports a wrapper command, meaning an emulator is running the program.